Two test files each carry their own identical helper that counts how many pixels of a QImage match a given colour. The duplicate copies can drift apart over time. Both tests should share a single definition so that pixel counting behaves the same way everywhere.

Right now the graph view test and the sprites test each define a file-local count_colour that walks every row and column of the image and increments a counter whenever image.pixel(x, y) equals the requested QRgb. The two bodies are identical. I plan to move that function into a shared test header, pixel_count.h, include it in both files, and delete the local copies. The alternative is to leave the copies alone, and that is what invites them to diverge. Everything else stays in place, including fully_opaque and opaque in the sprites test and mark in the graph test.

The shared version needs to behave exactly like the current loop. It should compare raw pixel values with no format conversion, because fully_opaque converts to ARGB first and count_colour does not. I also need to check whether other test files define their own count_colour that would now clash once the header is included. The build setup needs a look too, so both tests can find the header. No new test is needed. The existing tests that use the count are the check, and they should pass unchanged.